When a PolygonMesh's binary cloud does not match its declared layout, convertToConvexHull and upSampleMesh read past the vertex buffer while converting it. Mesh operations should treat such a mesh as having no vertices and give their usual too-few-vertices result instead of reading out of bounds.

Right now convertToConvexHull and upSampleMesh call pcl::fromPCLPointCloud2 on mesh.cloud directly. That conversion trusts width, height, point_step, row_step and the field offsets. If data is shorter than height times row_step, or the x, y or z field runs past point_step, it copies bytes from outside the buffer. The same conversion is also used in the mesh queries and in the MeshIndex constructor. So I am routing every vertex read through one helper in the shared geometry code, detail::readVertices. It checks the layout first, clears the cloud when the layout is bad, and converts only when it fits. I prefer that to checking the layout at each call site separately.

An empty cloud falls into paths each caller already has. In convertToConvexHull, too few finite vertices is already handled as too few vertices. In upSampleMesh, it probably goes to the existing face-validity handling, which I still need to confirm. Tests should cover a few cases: a mesh with truncated data, one with row_step smaller than width times point_step, and one with a field offset past point_step. Each should produce the too-few-vertices return, leave `out` unchanged, and read nothing out of bounds. A well-formed mesh should give the same results as before.